The Tesmo configuration page shows unit names straight from the instrument's tables. They stay raw and untranslated, and they do not follow a change of language. Unit names on the instrument pages should appear in the user's language, as the rest of the interface does.

Right now UnitName in the Tesmo configuration file returns EnumName(TesmoUnitNames, pUnit) unchanged. Every live value and unit label built from it therefore shows the bare table string. The Vorla page has the same helper, the logger header fields show those raw table names too, and tChoiceList fills its combo boxes with them. The fix is to pass table names through one shared display step, tInstrumentTexts::Shown, in a new InstrumentTexts header. I'm not translating at each call site, so every page maps the same name the same way.

For this file that means wrapping the EnumName result in UnitName and adding the include. Since UnitName is already the single spot where a unit becomes text, nothing else here needs to change. The page is also moving from the generated ui_FrmConfigTesmo.h to a TesmoForm header, and the include needs updating to match. A test should check that UnitName returns the shown form, not the raw table entry.